Deleted files found on FAT volumes are judged incomplete by a crude rule: any deleted file whose clusters a chain of the first FAT holds, or a live file of the tree holds, is flagged. Two deleted files that read the same cluster are never compared. Clusters only the second FAT copy gives to a chain, or that a live folder holds, are not counted. A file that was moved, whose old deleted entry still points at its current chain, is wrongly called incomplete. When several claims overlap, only the one proven newest should keep the clusters; every older one should be flagged.

Right now the quick walker's JudgeDeletedFiles runs the revise pass. Then, unless the volume is fatless, it calls FlagTakenClusters on each deleted file of the folder just read. That marks the file incomplete as soon as Taken says a chain of the FAT holds any cluster its data is read from. The only exception is the unmarked entries of a lost folder, which may own the chain from their first cluster. The complete search does something similar in FlagDeletedFilesOnUsedClusters, against the clusters of the tree's live files. Both checks are one-sided. They never weigh one deleted file against another, they see one FAT copy, they ignore folder clusters, and they have no idea of time. So a deleted entry that a move left behind, which points at the same first cluster as the live file, gets condemned even though its data is exactly the live file's. Meanwhile two deleted files that both read one cluster both stay "whole", though only one can be.

What I want is one pass, run after the walk has placed every folder and file. That pass gathers every claim on the volume's clusters and lets only the claim proven newest keep each cluster. The claims are:
- the chains of both FAT copies,
- the live files and folders,
- the deleted files with their times,
- the deleted and found folders below them.

Doing this per folder, as JudgeDeletedFiles does today, cannot work, because a competing claim may come from a folder not yet read. So I drop the flagging from JudgeDeletedFiles, remove FlagTakenClusters, and call a new WeighClaims from Run, right after MergeTemporaryFolders. The ordering logic itself belongs in a shared CClusterClaims, so the complete search can use it too instead of its own extent check. The walker-specific part lives in a separate FatClusterClaims.cpp.

The walker has to record what it used to throw away. For folders, each piece WalkFolderChain reads becomes a FatFolderPiece (first cluster, count) with an age from FolderClaimAge. A folder the search made has no age, so it makes no claim, which is why the age carries a "claims" flag. For live files the deleted-file scan never lists, ParseFolderBuffer notes the raw entry's first cluster, size and packed creation/modification date-time in m_liveFiles. Tree files are appended from m_liveListedFrom on, with their properties kept in m_liveListed, since their times live there. m_treeFiles counts file nodes added, probably to size that list. m_unmarked keeps, by property pointer, the entries a deleted or lost folder lists unmarked, so they can still claim their own chain. For the second FAT, the constructor records m_secondFatStart and m_fatSectors only where the scan may read that copy (loadFat2 when keeping the tree, otherwise more than one FAT). ChainedClusterRuns then merges the runs both copies give.

Moves need their own rule. MovedFrom looks for a live file whose move left this deleted entry. It matches by first cluster, or on FAT32 by its low word, together with size and times, because the high word may be cleared in a deleted entry. A matched entry reads the live file's chain and shares its claim instead of competing with it.

Edge cases in the age order: a creation time later than everything the other file's times say about its last write proves the order. A copy's preserved modification time must not spoil that. A creation time equal to the modification time bounds nothing from above, since tools that keep both of a source's times write it that way.

The test should pin each of these down:
- files apart are both whole;
- shared clusters keep only the provably later writer;
- a live folder, and a chain only the second FAT gives (first FAT zero), beat a deleted file;
- a moved entry of a live file stays whole.